Looking up a path's attributes goes wrong when the file or folder name is not valid text in the local encoding. Such names can be any bytes, and the lookup turns them into text and back. A file can then come out as missing, or with the wrong hidden or link flags. I want the lookup to work directly on the bytes the file system uses, so every name on disk reports correctly. It should also give the same answers as the folder walk and file listing, which now handle names as raw bytes too.

Today `lookUpPath` takes a QString, strips trailing slashes in a local helper, and encodes the result with `QFile::encodeName` for `lstat` and `stat`. It gets the name for the hidden check separately, by stripping the string again and calling `FileNamePart` on the text. `attributesFromStat` then takes that name plus the `lstat` result and the `stat` result, and decides for itself whether the entry is a link. The trouble is the round trip through text. A name whose bytes do not decode cleanly may not encode back to the same bytes, so `lstat` looks at the wrong path. The leading-dot test also runs on a decoded string, not on what is really on disk.

I'll get the bytes once with `pathToBytes` and strip trailing separators on those bytes. The same byte string then feeds `lstat`, `stat` and the dot-name test, which uses `lastPart` and `isDotName` from the shared path helpers. The folder walk and file listing are moving to raw bytes as well, so they should share these helpers rather than each keep a private copy. I'm also reducing the attribute function to plain facts: whether the name is a dot name, whether the entry is a link, and which stat describes it (none if the link dangles). A directory walker that already knows the entry type and name bytes can then build the same attribute word without a fake name or an extra `lstat`. Any other caller of `attributesFromStat` still needs a look and has to move to `attributeWord`.

The edge cases I must keep: "/" has to stay "/" after stripping. "link/" must still `lstat` the link itself. "." and ".." are not hidden. A dangling link reports only the reparse-point flag and, for a dot name, the hidden flag. Tests should create entries whose names are not valid UTF-8, including a dot name and a symlink, and check that they exist and carry the expected flags. They should also cover a trailing slash on a link and the root path.